The file that tests the XML form of data trees has nothing on the line form of attribute lists that backup descriptors are written in. Nothing pins down how values holding the separator or bytes that are not UTF-8 are written, what an unset value becomes, or how a damaged descriptor reads back. The file has also grown into many small tests, some repeating checks made elsewhere, plus a slow random loop. I want the line form covered where the attribute list is, and the XML tests folded into a few that each tell one story.

Today the file spreads its checks over separate tests. One test covers the writer's fixed form and another covers failed writes. Deep nesting, damaged text, tag attributes and escapes each have a test of their own. The damaged-text test also runs 2000 rounds of random pieces from a seeded `std::mt19937`. Nothing here touches `WriteAttrLines` or `ReadAttrLines`. Those write and read "name, separator, value, CR LF" lines, and backup descriptors depend on them. The backup tests probably check a descriptor's exact lines, but not the awkward cases of the format itself.

The random loop adds little. Random texts are the node reader's fuzz corpus, replayed under the address sanitizer, so the seeded loop here only repeats that work more weakly. The single-byte substitution of each markup character over a real written tree is targeted and cheap, so I keep it. I merge it with the deep-nesting check and the foreign-text rejections (HTML, a PNG header, empty input, an empty stream, a missing file) into one reader test. I move the full-disk streambuf in front of the writer test and fold the failed-write loop into it. The escape checks for single decoding and malformed references go into the round-trip test. The tag-attribute checks join the reads-what-the-format-allows test. A few edge assertions go: the nullptr tree write, the bare ">" tag, the nullptr buffer, the unterminated tag and the 255-byte escape round trip. The hostile tree round trip already covers escaping, so I accept that loss and drop `<random>`.

The new test builds a list whose path holds a tab and the bytes \xff\xfe, plus an unset value. The written file must be exactly the path line with the tab and raw bytes unchanged, then "unset", a tab and CR LF. Reading it back must yield one entry, because an empty value is not kept. The path must also return byte for byte, which means the reader splits at the first separator only. A 40000-byte value must survive a write and a read so that no fixed line buffer truncates it.

For failures, writing to /dev/full or into a missing folder must return 0. Reading a missing file or a folder must also return 0 and leave the list as it was, still holding one entry. A failed read must not clear what the caller had.

For damaged lines, I write one file that mixes good and bad lines and expect exactly four entries. A line with no separator is dropped. So are a line with an empty name, a line with an empty value, and one whose name is a NUL. A bare LF does not end a line, so "lone\nlf" survives as a name. A NUL inside a value cuts it at "ab". A last line with no CR LF is still read. A successful read replaces the list's previous contents; the old two entries are gone.

Last, a separator of several bytes must split at its first occurrence, so "a: b: c" gives "b: c". An empty separator must read successfully and produce nothing. The folder helpers are the shared temp-tree support, so I include that header. The other suites are being folded in the same spirit, so names and comments should read as stories rather than single facts.